Messages that explain why a schedule file could not be opened or saved are built by appending a fixed English tail to the file name, such as " does not exist." or " is damaged.". Translators cannot reorder the sentence or put the file name where their language needs it. Each of these texts should be one translatable sentence with a place for the file name.

Saving after a load that left rows out should also no longer be handled through a Cancel/OK question. Instead the save should be refused with a cause text of its own. That text names the file, says nothing was written, and lets the window show it like any other failure.

Today `causeText` builds most of its sentences as `file + translate(" does not exist.")` and the same pattern for Unreadable, ReadOnly, Busy, Damaged, NotSchedule and NewerVersion. The translator only ever sees a fragment that starts with a space and cannot move the file name. Other cases in the same switch, such as DiskFull and Failed, already use `%1` with `.arg(file)`. I am bringing the rest into line with them. Each becomes a whole sentence like "%1 is damaged." with the file passed in through `arg`. The English output is unchanged, and the trailing `(detail)` suffix is still added after the switch as before.

The second part comes from moving messaging out of `ScheduleFiles`. It no longer owns a `Messages` object, so it cannot ask the operator whether to drop left-out rows on the next save. The old flow ended with `StoreError::Cancelled`, which `causeText` answered with a bare "Cancelled." and an early return. Now `Save` refuses with `StoreError::RowsLeftOut` until the caller passes `dropLeftOutRows`. The window reports the refusal through `fileOutcomeText`. That means `causeText` needs a sentence for the new error that names the file, says the rows of the file loaded last that could not be shown would not be kept, and says nothing was written. I use `break` rather than `return` here so any detail text is still appended. The Cancelled case goes away. Any other code that still refers to `StoreError::Cancelled` needs a look, because the enum probably loses it.

For tests, the save refusal itself is already pinned by the updated unusual-files test: the error is RowsLeftOut, the file bytes stay the same, and the save succeeds once dropping is agreed. It would also be worth checking that `causeText` for RowsLeftOut contains the native path, and that the reworded cases still produce exactly the same English as before.